Prefabs can only be loaded once, at start-up. Editing a prefab file while the game runs has no effect until a restart, and loading the same name a second time is refused as a duplicate. We want hot reload to pick up a changed prefab file, so that instances made afterwards use the new version while existing instances keep their copies. A broken or rejected file must leave the loaded template exactly as it was. A file must not take over a prefab name that another file already provides, and a prefab that is new under a fresh name should simply be added.

Today `LoadPrefab(std::istream&)` parses the document. It refuses a name that is already in `prefabs`, reads the tag, then takes the front of `available` and registers the record before it reads the components into that id. A reload cannot reuse this path. The duplicate check blocks it, and writing into the existing id would leave a half-replaced template if the file turns out bad. The record also does not remember which file it came from, so I cannot tell whether a reloaded file owns the name it declares.

I plan to split the reading into a private `readTemplate`. It takes a free id, reads the tag and the component types, and returns the record, or nothing when no id is free. A `releaseTemplate` step empties an id and hands it back. `LoadPrefab` gains an overload that takes an already parsed `JSON` and a file name, so the loader can read bytes once, parse them, and note the content for later change detection. `PrefabRecord` gets a `file` field. `ReloadPrefab` reads the new version into a spare id beside the old one, and only then asks `accept()`. If that declines, the spare id is released. If it agrees, the old id is released and the record swapped in. I could overwrite the old id in place instead, but reading side by side is what keeps a broken file from corrupting anything. It also keeps pointers into the shared registries valid.

Edge cases: the doc has no "name" (log at HIGH, refuse). The name belongs to another file's prefab (log at HIGH, refuse). No id is free, which means a full table cannot be reloaded in place; that has to be accepted. Instances made before the reload keep their copies. Tests should pin that a changed prefab takes effect on the next `Instantiate`, that a broken or rejected file leaves the old values in place, and that the unchanged/changed counts come out right.